A request to start an auction is refused while another auction is running, so the auction it asked for never happens. The wanted behaviour is for such requests to wait their turn: in the order they were delivered, at most one per player and one per block, and never for the block currently up. Each should start once the running auction's block transfer has been applied. Requests that are waiting must also survive saving and loading a game. A saved list that is malformed must fail to load and leave the waiting list empty.

Today a second StartAuctionMsg that arrives while an auction is up is refused outright. The old auction test even says so in its name. The auction tests are changing so that such requests queue, in delivery order, one per player and one per block. The first queued request starts only after the current auction's block transfer is applied, with its requester leading at the opening price. That state now lives beside the running auction, and the save path has to carry it. Otherwise a game saved mid-auction silently loses the requests players made.

In the session save tests I want to pin down two things: the round trip, and the checks on the way back in. The setup opens a city auction on block 12 with a 500 opening. After 25 ticks I post two player requests, for block 3 by player 2 at 300 and block 5 by player 0 at 400. I then save with kSaveAuction and reset the auction state. Loading the auction-queue chunk must give back both rows in order, with block, starter and opening intact.

For the checks I corrupt the saved chunk one field at a time. The chunk starts with a count at offset 4 from its data, and the rows begin at offset 8. I set the count to kMaxWaitingAuctions + 1, a row's first field to 52 (a block probably out of range), the field at row + 4 to 6, and the field at row + 12 to 7. Field 6 and field 7 are probably a requester beyond the players and a further index-like field. Each corruption must make the load fail, and the waiting count must stay 0. A failed load changes nothing, so the loader has to validate the whole list before it touches live state. The exact row layout still needs a look in the writer so these offsets match.

Finally, when nothing is waiting, the save should not write the chunk at all, so ChunkData returns 0. Older saves without the chunk then load the same as an empty queue. I'd rather omit the chunk than write a zero count, so files stay unchanged for the common case.